The skyline check only measures raster columns whose centres fall within the curve's x extent. If the curve runs past the raster's edge, that stretch goes unchecked and the check can still pass. The check should report when the curve extends beyond the raster and fail in that case.

Today skylineFit sorts the curve by x. It then walks the grid's columns, measuring only those whose centre lies inside the curve's x extent. This means columns off the curve are dropped, but nothing is said about curve lengths that no column reaches. checkSkyline passes as long as fit.columns > 0 and the worst error is within 0.5% of the relief. A raster that covers only part of the sketch can therefore pass silently. I could make the error measure itself punish the gap, but the gap is not a height error. A separate yes/no answer is clearer. So I am adding a covered field to SkylineFit, documented in the header. It is true when the raster's western edge (grid.xll / scale) lies at or before the curve's first x, and its eastern edge (xll + columns·cell, scaled) lies at or after the curve's last x. The comparisons are inclusive, so a curve ending exactly on an edge still counts as covered.

checkSkyline needs to require covered in its verdict. Its message should add a note when the curve reaches beyond the raster. The existing sketch-coordinates test should assert covered. It should also check that appending a point at x 92, past the eastern edge at 91, makes covered false. After that it removes the point so the later assertions are unchanged.